When a table row opens in the row window on the phone, every cell is drawn left-aligned, whatever the table's align attribute says. A table with align="RR" puts its text against the left edge in the window, although the same table honours its column alignment when drawn in the card. The cells in the row window should keep the alignment of their own column: left, centre or right as the align letters give it, and no alignment where there is no letter. Then the window shows the content the way the author laid it out.

Today makeTable turns the table's align attribute into table.columnAlign by reading the letters once and calling alignFromLetter per column. Only code that has the WmlTable can use that. CardLayout::layoutRowForWindow does not build a table. It walks tableCells(row), sets rowWindowCell_ for each cell and hands one shared `look` to layoutCell. No column alignment is ever put on that look, so every cell in the window takes whatever alignment the look already carries, and right-aligned columns lose their alignment.

I could build a whole WmlTable just to read columnAlign, but that means measuring every cell with the default font only to get a few letters. A better fix is to pull the letter lookup out into a small columnAlignment(table, column) function, declared beside makeTable. makeTable's loop calls it, so both paths share one rule: a column past the end of the letters gets 0. In layoutRowForWindow I set look.align per cell from the row's parent. If the row has no parent, I fall back to 0. The alignment is set fresh for every cell, so one column's value never leaks into the next. The parent is probably the table node in the cases that matter, but I should check how tableCells and the row-window entry handle rows that sit inside grouping elements.

The test writes a one-row, two-column table three times: left-aligned and empty, left-aligned with "ab"/"cd", and right-aligned with the same text. Each time it opens the row window with kOk and takes a render. It finds the leftmost and rightmost columns where the left and right shots differ, and asks that span to be wider than 40 pixels. At the leftmost such column, the right-aligned shot must match the blank one. At the rightmost, the left-aligned shot must match the blank one. So text really moves to the opposite side, instead of just changing somewhere.